The equipment-type image table (`equipIdConvertor`) is declared in a shared header and has external linkage, though nothing outside this source file should need it. It should be private to this file, like the neighbouring tables, so other code cannot depend on it.

At present the file closes its anonymous namespace right after `equipNameConvertor`, defines `equipIdConvertor` at namespace scope with external linkage, and then opens a second anonymous namespace for `specialBaseProperty`, `equipStarNameConvertor`, `raceName` and the rest. The header next to `UIItemImageView` carries an `extern` declaration for the array, with a comment saying it holds the sprite frames by template equipType 0 to 9. That split is why the array leaks out of the file. Every other lookup table here is file-local.

I'll drop the close-and-reopen so `equipIdConvertor` sits in the single anonymous namespace, and delete the `extern` declaration and its comment from the header. The other way would keep the header declaration and mark the array `static`, but that leaves a declaration that cannot link. I still need to search the project for other users of `equipIdConvertor`. If any remain, they will fail to compile or link, and that break is the check. Behaviour in this file does not change.